Loops that run one statement over many rows against the server database now pay for every run: each call builds a fresh value list and converts every value to text, even though the statement itself is already prepared once per connection. A caller should be able to prepare a statement once, bind typed values by position, and run it repeatedly on the server connection with the least work per run. Errors should still come back as the usual database errors, and results should still carry the column names the statement spells.

Today ServerDb::exec and query take a QVariantList. sendPrepared converts each entry with parameterText into a QByteArray, or into a null pointer for NULL, on every call. It also looks the statement up in cache_ through prepared(sql, given), which, only when the statement is not yet cached, refuses a count of values that differs from the ? count. run and runOnce pass the QVariantList straight through. The database interface is gaining a prepare() that hands back a PreparedStatement. Its default is a generic statement that gathers values into a QVariantList and calls exec/query. For the server that would just rebuild the list and redo the conversion each time, which is the cost we want gone.

So I'm giving ServerDb its own statement class, ServerStatement, declared as a friend. It keeps values already in wire form, as a vector of optional QByteArray where empty means NULL. That format becomes Values and is what sendPrepared, run and runOnce take. The old list path converts once through a static valuesOf, so exec and query keep working. Rows are turned into a ResultSet by a shared resultOf, so the statement and query() spell column names the same way. Doubles need the same text as before, so the NaN/Infinity/shortest formatting moves into doubleText and both paths use it.

There is one edge case. A position never bound is NULL, and bindings may leave fewer values than the statement has ?s, so the count check must be skippable: prepared() with given < 0 accepts any count. The statement probably still needs padding up to the real parameter count, which I must check. Tests should cover:
- rebinding one position between runs
- an unbound position reading back as NULL
- a position below 1 being refused
- doubles such as NaN and ±Infinity round-tripping
- old exec/query with a wrong count still throwing the count error